Reminder notifications today only tell the user that a step is due. To deal with the step, the user has to find the app window, go to the right topic and tick the step off there. Where the desktop's notification server supports actions, the reminder should carry two of them, "Mark done" and "Open". A click on the notification itself should count as "Open". Mark done should tick the step off and dismiss the notification. Open should bring the window forward at that step's details. This makes reminders quicker to act on.

Right now MainController has no path from a notification back into the app. It only refreshes notification marks when topics change. show_window shows, raises and activates the window, but it leaves a minimized window minimized. The notification service will report the server's action answers through an ActionListener. That listener emits an item id, an Action and the notification id. I want MainController to own one listener, created in wire_signals, and route its signal into a public act_on_notification. That method splits into mark_done_from_notification and open_from_notification. The listener's signal arrives during the bus's signal delivery, and Open runs a modal dialog. So I defer the handling with QTimer::singleShot(0) instead of calling it directly from the connection. The header only needs forward declarations of notification::Action and ActionListener.

Edge cases come first. If m_quitting is set, nothing happens. Between sessions there is no item controller, so Mark done only acknowledges the reminder and closes the notification; nothing is written. If loading the item throws, I show ERR_SAVE_ITEM and leave the reminder pending so its repeat asks again. For a missing or already-done item, which covers a repeated click, the reminder is acknowledged and the notification closed. Otherwise the notification closes only when mark_done succeeds. After that the home view refreshes if no topic is selected. For Open, if the step is gone or belongs to another user, the reminder is acknowledged, the notification closed, and one toast explains it. If another dialog is already open, Open only raises the window. show_window also has to un-minimize. Tests should pin down each of these branches, and that the work is deferred rather than done inside the signal.